The message texts are kept as string views, but TLocales::RegisterMessage and TranslateMessage take only QString. Every caller has to copy each view into a temporary string just to register or translate a message. Callers should be able to pass their views directly.

Right now the single-argument RegisterMessage and TranslateMessage take const QString&. TextRegistration::message and RegisterProgramMessages both hold QStringView values and call toString() only to satisfy that signature. Inside, the text goes to ToWindows1251 to build the key. RegisterMessage also passes the text as the default Unicode text to the two-argument overload. That overload stores a QString, so one copy is still needed there.

I will change both parameters to QStringView. RegisterMessage will call toString() only where the QString default text is handed on, and both callers can drop their own conversions. This assumes ToWindows1251 already accepts a view or has an overload for one; that needs checking. An existing QString argument still converts implicitly, so other callers keep working.

The header needs the QStringView include and an updated comment. A test should confirm that registering a message from a view and then calling TranslateMessage with the same text gives back the default text in the base language.